When fixing is turned on, the run stops checking while each full batch of fixed files is put in place. Putting files in place means syncs and renames that wait on the disk, so on a slow disk the whole run spends much of its time idle. The wanted outcome: checking and fixing the next files goes on while the previous batch is being put in place. The report must still list files in their original order. A run that ends early, from a failed read or write, must still finish placing any batch it has started.

Right now `report_run` keeps a single `fix_batch batch_`. In fix mode, `check_file` adds each fixer result to it. When the file could not be read, or the batch is full, `put_fixes_in_place` runs. It puts the batch in place synchronously, then reports each entry in order through `report_outcome` and clears the batch. All checking waits behind those syncs and renames, even though the fixing work in `fixer_.fix_file` has nothing to do with the disk wait.

I want two batches, one filling and one placing, swapped by pointer. When the filling batch becomes full, `hand_over_batch` does three things in order. It first joins any earlier placer and reports that batch. That keeps the report in order, since the earlier batch is always reported before the next one is handed off. It then swaps the pointers and starts a `std::thread` that runs `put_in_place` on the batch now marked as placing. The thread captures the batch pointer, not `this`, and `put_in_place` does not call the reporter, so the reporter stays on the main thread. If the thread cannot be created, I catch `std::system_error`, put the batch in place inline and report it right away. I could have used a thread pool or `std::async`, but with only one batch in flight at a time, a plain thread plus join is enough, and it makes the ordering easy to reason about.

Several paths need care. A read failure still goes straight to `put_fixes_in_place`, so the failure is reported in order. That function must first join and report the batch in flight, then place and report the filling batch. The destructor joins any thread that is still running, so an early `return false` never leaves a detached thread writing files, and never hits `std::terminate`. If reporting the earlier batch fails, I return false before handing over, and the filling batch is simply left alone. Copying is deleted, because the object holds pointers into its own `batches_` array and a `std::thread`. The end-of-run path probably already calls `put_fixes_in_place`, and that call now also drains the placer. I still need to confirm that nothing else touches `batch_`, and that `fix_batch::put_in_place` uses no shared state such as `fixer_` or `output_` from the worker thread.

Tests should cover several cases. One is a run with more files than fit in two batches: the report order must match the input order, and every file must end up fixed on disk. Another is a read failure in the middle of a batch while an earlier batch is still being placed: the earlier batch must be reported first. A third is an early stop from a write failure, where the run must end cleanly with the started batch placed. Running under a thread sanitizer would be worthwhile.